When saving, the code that decides whether a segment already sits in the document's own place on disk uses its own arithmetic. The byte-preserving code answers the same question a different way. The two can disagree, so a save may mishandle segments. Both should follow a single rule.

In the save path, `OwnStorage::Classify` decides a segment is Own when it is not a repeat and `place->base + m_nSourceOffset` equals `m_start + position`, using saturating adds. The byte-preserving code already has `ReadsOwnPlace`. That helper compares the segment's place plus source offset with the document's place plus `GetStartInSource()` plus position, but it is hidden in an anonymous namespace. Keeping two copies of this rule invites drift. It is better to export the helper, declare it in this header next to the other storage helpers (forward-declaring `Segment` and `StoragePlace`), and have `OwnStorage` call it.

For that call, `OwnStorage` has to keep a reference to the `HexDoc` and pass the document's own place. `SourcesSharingStorage` puts the document's source first, so `m_sources.front()` is the right entry. Only the Own test changes; the Moved/Foreign overlap check keeps its saturating start and end. I also drop the `ForgetCachedStorage` call after `AdoptFile` in `WriteRange`, and I should confirm the cached bytes are still dropped elsewhere on that path. A test should check that saving classifies the same segments as Own that `PreserveSourceBytes` treats as own, including repeat segments and documents that start partway into their source.